Several places that walk the map each work out their own bounds from the saved map size and the fixed tile grid. They do it inconsistently: some clamp at zero, some only cap the upper end. The map extent should be worked out once and used the same way everywhere, so that an odd or negative saved size cannot make one walk behave differently from another.

Right now tileAtPoint clamps gameInfo->yTiles and xTiles into zero..kGridRows and zero..kGridColumns with std::clamp. That is the same arithmetic the adjacency scan, the boat movement code and pickBoat each carry privately. placeResource only applies std::min, and the Extent helper and forEachTileInReadingOrder only cap the upper end. So a negative saved size is floored to zero in some walks and not in others. The real need is a single definition of the map's rows and columns, plus one checked tile lookup, so every caller agrees.

I'll route tileAtPoint through the shared mapRows and mapColumns and drop the local clamps and the algorithm include. The behaviour here should not change, since this file already clamped at both ends. The other walkers and their file-local tileAt helpers switch over at the same time. A test should pin the edges: a saved size larger than the grid, a zero size and a negative size. Each should give the same bounds in every walk, and a click outside should return no tile.